The interactive tool that adds, edits and deletes virtual users can work on the text user file or on the table of the "pgsql" method, but not on the table of the "mysql" method. Administrators who keep their users in MySQL have to edit rows by hand. I want the same add, edit and delete maintenance for the "mysql" method's users, behaving the way it already does for PostgreSQL.

Today pgsql_user_store is a full class deriving from user_store. It takes the method's libpq connection string and implements find, add, replace and remove itself. For a connection it uses the back-end's own when the load made one. Otherwise it opens its own at the first step and retries at each later step while the database cannot be reached. All of that sharing, retrying and result mapping lives in this one PostgreSQL class.

Adding MySQL by copying the class would duplicate the connection handling and store_result logic. So I'm moving it into a template, table_user_store, parameterised on a small traits struct. That struct names the connection type and says how to get the shared connection (pgsql_backend_connection), how to open one from a conninfo string, and how to get, insert, update and delete a row through the pgsql_users_* functions. pgsql_user_store becomes an alias for table_user_store<pgsql_table>, so existing callers keep the name. A mysql_table with the same members can then plug in.

The traits' insert, update and remove return table_result, and the template probably has to translate that into store_result. Replace now maps to update, which takes the whole user with no separate old name. I need to check how the template handles a rename, probably as an insert plus delete, or whether it refuses one. Beyond this file I still need table_user_store.h, a mysql counterpart with its backend accessor, and the tool's method dispatch. Tests should cover four things:
- the shared connection is preferred over opening one;
- a failed open is retried on the next call;
- a missing user is reported correctly;
- each operation's result comes out the same as before for pgsql.